The simulator can only write an X-chromosome marker in the multi-marker mode, when using --bfile, --file or --vcf. The plain single-marker files are always autosomal, and --xchr-model is treated as a multi-marker option. I want `--chromosome x` to make the single marker an X marker, with fathers and sons carrying one allele written homozygous. --xchr-model should then apply to it, so X-linked analyses can be tested without genotype files.

In this file, X markers are drawn by two local helpers. draw_x_father gives a father allele 1 when u is at or above 1 − (gamma1/2 + gamma2). draw_x_child weights x_transmission by the relative risk of each genotype and draws from the result. A daughter's risks are 1, nu1 and nu2. A son's allele 1 gets nu2 under xchr_model 2 and nu1 under xchr_model 1. The helper returns −1 when the total is not positive or not finite, and it has a fallback for rounding at the top of the cumulative sum. The single-marker path needs exactly this logic, so I am taking both helpers out of this file into a place both simulators can reach, probably next to x_transmission. Writing a second copy for the single-marker code would let the two drift apart. draw_marker keeps calling them under the same names and arguments, and the −1 case must still become its error message.

The option checks change with this. --xchr-model no longer counts as a multi-marker option, and it now needs either --chromosome x or --x-markers. --chromosome x together with genotype files is rejected with a pointer to --x-markers, and the usage text describes the new flag. Tests should pin down several things:
- Multi-marker output for a fixed seed is unchanged after the move.
- With --chromosome x, fathers and sons are always written homozygous.
- Both new error messages fire when they should.
- --chromosome autosome behaves as the default.